Loading a module today does its own talking: the load routine pops up message boxes, repaints the staves and asks the sample-31 question itself. To run without a screen there is a second, quiet copy of the load, and a global switch that collects box messages into a list. That means two load paths that can drift apart, and hidden global state. I want a single load that draws nothing and hands back what happened and what it wants said. The interactive command and the command-line export should each decide how to show those messages and answer the question.

At present the header offers two loaders, load_module and load_module_quietly. Both return a bool, and load_module also takes an optional emptied pointer so the caller can tell a refused file from a read that ran out of memory and left an empty score. Inside, a private read_and_convert calls message_box for "Error Reading Module", and convert_with_data_area calls it for TOO_MANY_POSITIONS_MESSAGE. Whether the user gets asked about sample 31 is chosen by a bool. The quiet path works only because collect_box_messages reroutes message_box into the session's vector. The header also declares sample_31_dialog and file_settings_dialog, together with their message constants, so module conversion depends on ui/boxes.

The root cause is that the conversion layer talks to the screen itself. I will make load_module return a LoadOutcome: a three-way LoadResult of Refused, Emptied or Loaded, plus the Messages in the order they arose. The bool and the out-pointer go away, and the two cases the pointer encoded become named values. The sample-31 question becomes a Sample31Question callback that receives the messages said so far. A screen caller has to show those first, so the warnings appear before the dialog just as they do now. For the screenless case there is keep_sample_31, which returns SAMPLE_COUNT, so the notes keep number 31. I prefer this to keeping the bool flag, because a bool would still leave the dialog call inside this layer. ConvertResult also gains a messages field carrying whatever init_store reports, since init_store now returns an outcome instead of showing a box.

There will be two overloads. One takes a ModuleInput, which lets a caller feed a module that has no path. The other takes a path string and presumably wraps it into an input. With an empty path, the swap-file guard must be skipped, and the error text should say "not a module" rather than calling module_file_problem on nothing. convert_patterns has no remaining use, so it goes. The two dialogs and their strings move out to the app side, into a load dialogs header, which probably also becomes the home of the sample-31 message constants.

Callers need updating. The editor gets a load_and_show that shows each message only once: it tracks a count, prints the new ones before the sample-31 dialog, and prints the rest afterwards. It repaints all staves unless the result is Refused, because load_module no longer draws anything. open_module_file then branches on the result. new_command also needs its own repaint, since new_module presumably stopped drawing as part of the same split. The quiet session drops collect_box_messages, appends init_store's messages and the load's messages to its list, and treats only Loaded as success. Its reason() keeps returning the last message or the fallback. Save outcomes are passed through show_outcome or take_messages in the same way.

The edge cases to keep right are these. A refusal must leave score, samples, key signature and swap files untouched. A memory failure in the read reports Emptied and still triggers the repaint. A truncation warning has to come after the init_store messages and before the sample-31 question. A run without a screen must never block on a dialog.

Tests should pin down a few things. Loading a non-module, and loading one of DavaDez's own swap files, each give Refused with a single read-error message and an unchanged store. A song longer than MAX_READ_POSITIONS yields the truncation warning in its messages. With keep_sample_31 the notes stay on sample 31. A recording callback can check that the question sees the earlier messages in order, and that a Loaded outcome keeps them in that same order.